When a new table's index is defined, columns are accepted or refused depending on whether an Access fixture happens to show their key. That ignores whether the public sources agree on the key. Column types should be refused only where the key Access writes is genuinely uncertain, and the message should say that.

In NewDatabaseFile::addTable, each index column is looked up by name. Its type is then passed to keyEncodingConfirmed, and the column is refused with a message that no Access file shows its keys. The rest of the key encoding is moving to a different rule. A key is trusted where mdbtools, Jackcess and LibRed's ACE measurements agree with the keys the code writes, and uncertain where they disagree. Table::newKey now asks keyTypeCertain with the column's direction and whether the file is ACE. So the creation check must use the same predicate, or a table could be created with an index that later refuses every insert. The opposite mismatch is also possible: a type refused here even though writes to it would succeed.

The new call is keyTypeCertain(c->type, true, false), meaning ascending and non-ACE. That probably matches what this creation path writes, but I should check that the index columns built here are always ascending and the file is Jet4 rather than ACE. Otherwise those arguments should come from the column's ascending flag and the header. The message changes to say that which keys Access writes for such a column is not known with certainty. A test should pin two things: creating an index on an uncertain type throws that JetError, and creating one on a certain type succeeds.